Two problems in the basic crossword batch. First, when a file cannot be written, the "Nombre del archivo vencido" message gives only the file name. The user cannot tell which directory was tried or why the write failed. Second, a grid that the route left with an unfilled letter cell can still be saved as if it were finished.

Wanted: the failure message adds the directory and the system's reason after the name. When the run commands are used, a grid with an empty cell is never written, and a message names the cell.

Today both writeGrid and save call TextFile::writeNew. On failure they report only Cp1252::toUtf8(name) under kWriteFailedCaption, so the reason is lost. writeNew needs to hand back the reason through an optional out-string. I'll collect that text in failedText as "name (dir: reason)". The directory is saveDir_, or the current path when saveDir_ is empty, with "." if even that cannot be found. save's loop retries when the name is already taken, so it has to fill `why` on each attempt and report only after the symlink_status check. The unwritable-directory test then checks that the text starts with "x5_000.003 (" and ends with ": No such file or directory)". The full path differs from machine to machine, so I won't match the whole string.

For empty cells, I'll scan the rows and flag the first BLANK or NUL cell, counting x and y from 1. I considered refusing always, but engine tests fill parts of grids on purpose. So the check sits behind a setting that is off by default and that the run commands switch on. Both save and writeGrid check before writing anything, so no file and no counter are touched. A test with the small model and an unfilled route should get kNotSaved, an empty directory, savedCount 0, and exactly one report: "the crossword has an empty cell at (1,1); it was not saved".